When a composition publishes an input whose "port" is not text (an integer, say), or whose "ports" array holds non-text items, those entries are quietly dropped. The composition loads with fewer bindings than its author meant. Such entries should instead refuse the composition with a clear error naming the published input.

Right now the published-input handling in Builder collects endpoints through stringAt(*entry, "port"). That call gives back nothing when the value is not a string, so a non-text "port" looks the same as no "port" at all. The "ports" loop does the same kind of thing: it keeps the string items and silently skips the rest. A typo in the file, or a number written where a node.input name belongs, therefore goes unnoticed. I want to check the types before collecting anything. If "port" is present and not a string, I call fail(here, ...), which names the key and says it must be text naming node.input, and then return. In the loop, the first non-string element also fails and returns. A missing "port" stays allowed, and so does a missing "ports". I leave "ports" being something other than an array alone for now. That probably deserves its own look.

I rule out coercing numbers to strings, because a port name can never be numeric. The engine's structural-error test table should cover an integer "port" and a "ports" array that mixes a string with a real. Each case should be matched on its message text.